The ghost that replays the best run is drawn at full strength even when it stands between the camera and the player. When it does, it can hide the player's own character completely, so the player loses sight of what they control. Flags that hide the player are already drawn see-through. The ghost should fade in the same situation: while it is in the camera's line to the player, it should only tint the scene behind it. Where it stands out of the way, it should look as it does today. A test should cover both cases.

The Ghost fixture can only start a game with no best run or with `crossingRun()`, chosen by a bool. `ghostColumns()` renders a frame with the ghost and one without it. It then counts the pixels that differ and records the first and last column they fall in. That is enough to say where the ghost is, but not how strongly it shows. A faded ghost still changes pixels, only by less, so a pixel count cannot tell a see-through ghost from a solid one.

I first need control over where the ghost stands. I'll keep `startWith` as a thin wrapper and add a variant that takes the best run's text, treating an empty string as "no best run". A new helper, `standingRun`, builds a replay whose frames at clock 0 and 3 share one position, so the ghost stands still for the whole window. This makes the test independent of interpolation along a path.

For strength, I'll add a running sum to `Columns`: the absolute difference of every channel of every differing pixel. The unsigned chars promote to int before subtraction, so `std::abs` from `<cstdlib>` is enough. The test compares two games. In one, the ghost stands at (1, -0.5, 2), off to the side. In the other, it stands at (0, -0.5, 2), which should be two units behind the player and on the camera's way to it. That placement probably depends on where the player spawns and how the camera trails it, which I'll confirm when running it.

I divide each sum by its own pixel count, because the two positions project to different areas. The expectation is that the blocking ghost changes pixels by less than half as much as the one aside. Flags use a quarter share when seen through, so half leaves room for lighting and background differences between the two spots. Both pixel counts are checked with ASSERT first: the divisions need them to be non-zero, and a ghost culled or drawn nowhere must not pass by accident. I use `kWithoutHudSettings` so no overlay pixels enter either sum.

On the game side, the natural approach is to treat the ghost the way checkpoint flags are treated. That means the same "does this box stand between the camera and the player's centre" question that `hidesThePlayer` already answers, and drawing the ghost with reduced transparency and the depth mask off when it does. I still need to look at how and where the ghost is currently drawn, and whether it should be added to the see-through pass or handled on its own. Either way, the ghost must not be added to the camera's blocking boxes. It is not solid, and the camera should not be pushed around by it.